The serial link to a node has no bound on how much incoming data it keeps. A node that floods the line while the link is holding an answer back can make the application's memory grow without limit. The data should wait in the device instead. Separately, the configureID() signal carries a Node::eFirmwareType argument across threads, and that type is not registered for queued delivery. As a result the signal may not arrive where it is connected. Both should work reliably.

In openPort() the QSerialPort gets its baud rate, parity, stop bits and flow control, but no read buffer size. QSerialPort's default is an unlimited buffer, so it keeps reading from the device no matter how much we have consumed. When the link holds back an answer and a node keeps sending, everything piles up in our process. Bounding the port's read buffer is the smallest fix that stops this, because once the buffer is full Qt stops reading and the bytes stay in the driver or device. I'll add a constant next to kBaudRate, kReadAheadBytes at 64 KiB, with a comment explaining why. That is plenty for a line-based command protocol. Trimming our own accumulated buffer in the parser would be the other route, but it would drop data instead of applying backpressure.

The constructor registers NodeThresholds, CommandResult and CommandFailure, but not Node::eFirmwareType. configureID() is emitted on the link thread, so a queued connection needs that type registered, or Qt probably warns and drops the call. I'll register it under the name "Node::eFirmwareType" so it matches the signal signature. A test should emit configureID() across threads and check that a receiver gets it. While I'm here, the queued finished connection in startWrite() gets its lambda and Qt::QueuedConnection joined onto one line, with no change in behaviour.